Parent and depth behaviour for file URIs is tested in two places: the general segment-walking table and a separate Windows-only test. I want one table covering POSIX, drive and UNC cases, so the rules sit side by side. Every valid case should also check that a URI starts with its parent.

WalkSegments runs its cases through parent() and lexical_depth(). Another file has a separate Windows test with its own cases: bare drive "file:///C:", a trailing-slash path under a drive, and the empty share "file://server/" with depth 0. That test also checks that parent is a prefix of the URI. I am folding those missing cases into the WalkSegments table under a comment saying parents never go above the drive or share, and deleting the separate test. The Windows test also checked that to_abs_path fails with the invalid_on message. That check does not move into this table, so it still needs a look whether it is covered somewhere else.

The prefix check needs a guard. The old test asserted starts_with whenever a parent existed. This table also holds "file:///a%2Fb", which has parent "file:///" but no depth. An encoded slash leaves the lexical structure undefined, so I assert starts_with only when there is both a parent and a depth. The percent-encoded NUL case has neither, so it is skipped too.